When a watched root is deleted together with its parent folder, or deeper, the watch never notices the path being made again. The root is "seen no more" even after it is recreated. The watch should keep following the root's path, so that recreating the folders and then the root reports the root again.

Right now `_RootGone` reports everything the root held, drops the tree, leaves an empty snapshot for the root, and then watches `fParentPath` under the watcher mutex. In `_ReadEvents`, events on that folder are matched by `directory == data->fParentPath` and `fRootName`. If the parent itself is gone, `_WatchDirectory` fails, and nothing ever tells us the root came back. The fix is to climb the path. I try the parent first, and on failure I strip one component at a time and remember the name that leads down, stopping at "/". The folder I manage to watch and that name go in new fields, `fAwaitPath` and `fAwaitName`, kept under the watcher's mutex. The event loop then keys on `fAwaitPath` rather than `fParentPath`. The awaiting logic goes into its own `_AwaitRoot`, with a `_StopAwaiting` that unwatches and clears it, so the same code can run again whenever an awaited name appears or the awaited folder goes away.

There is a race. A folder created after its watch failed but before the watch on the folder above it was placed sends its event to nobody. So once the watch is in place, I `lstat` the awaited name, and if it is now a directory I unwatch and start over from the root. This is capped at a fixed number of attempts so a busy tree cannot loop forever. Tests should cover several cases: removing the root and its parent, then recreating both, which must report the root's contents; a root whose parent survives, which must behave as before; and the awaited folder itself being removed, which must move the wait further up the path.